The test sources and headers do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented by two spaces. Several lines, including test table entries, string lookups and header comments, run past the column limit. The code should be brought into line with the standard style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the DumpLoadTest fixture, `protected:` sits at column zero, while the rest of the codebase evidently wants it indented two spaces. In FileFailuresEndTheRunWithoutSaving, two rows of the failures table put the mode, input list, output list and expected output on one line. With the error string continuing on a second line, the row as a whole does not fit on one line within the column limit. The same drift shows up elsewhere, in the disk tests, the dump/load source and the layout header. It is probably a line-length limit tightened around 110 columns, or a formatter that was never run.

I'll re-flow only the over-long rows, putting one brace-initialised field per line. The short rows stay single-line, as a formatter would leave them. The strings themselves must not change, because the tests compare exact output such as "Unable to create file uia53.bin". No new test is needed: the existing suite passing unchanged is the check that this is purely cosmetic.